When a plain container's body is shorter than the plain length its header records, decryption today ends in a generic CRC-mismatch file holding whatever was decrypted. That is misleading. A cut container should be reported as cut, saying how many of its bytes are there. Nothing should be written unless a salvage is asked for, and a salvage should keep only the bytes that are known to be right.

Today a plain body that stops short decrypts everything present and writes it out. Only the whole-file CRC-32 then fails, so the truncation test expects CrcMismatch and a "cut.bin.crc-mismatch" file of cut - 296 bytes. PlainDamageMap already knows one detail. A body cut inside a cipher block ends in a partial block. CFB and OFB get those bytes right, but CBC does not. The header's PlainLength tells me directly that the body is cut, so I can name the damage instead of leaving it to the CRC. In this header I declare CutDamageMap, CutText and KeepCutSalvage next to PlainDamageMap and its salvage keeper, so the body and frame code can use them.

The map reuses PlainDamageMap for the part that is there. It then adds a Missing range covering the rest of plainLength, and drops the first range when it is empty. When the first range is Missing, nothing is right and a salvage keeps nothing. The test should cut the container at every offset and pin three things: the outcome is Damaged, no output is written without a salvage, and a salvage writes exactly the block-aligned prefix of the plain bytes.